Several boss-fight test comments say how the player dies: "the boss's shots take his life", "its shots and dashes take the player's life", "ink and drops". Nothing in these tests checks what kills the player. They only wait for his life to reach zero and note the frame count. The comments should state only what the tests and the measurements actually pin down, so readers aren't misled about what is being checked.

In the bomb and dash boss tests, the comments on the lost fights name the cause of death: the boss's shots, or shots and dashes. The test itself only runs until PlayerRecord.Life <= 0 and relies on the frame counts from DISABLED_MeasureTheLostFights: 371 fight frames for the bomb boss and frame 855 of the run for the dash boss. It never checks which attack lands. Claiming a particular attack does the damage is a guess that could go stale if the boss's patterns change while the frame counts still hold. The ink, curtain and voice tests have the same wording, so I'm rewording them all alike, for example "the player's life runs out on frame N".

I'm keeping the frame numbers, the measurement test names and the timer-60 pose exactly as they are, because those are what the code and measurements back. I'm also re-flowing the wrapped comment text. No test logic changes, so no new test is needed, and the existing recorded replays and victory-pose checks should pass unchanged.